The Moved() benchmark reports only one figure per mode: the mean time a call takes in the fastest second of the server's clock. That hides exactly what matters for a game server, the occasional slow call, such as a pause while the script runtime's collector runs, which players feel as a hitch. I want the moves table to also show how slow the slowest calls get, as tail percentiles of a single call, next to the existing mean and core share. The mean and core share should keep meaning what they mean today.

Today TimeMoves starts a timer before the loop over players in each round and stops it after the loop. It adds that round's elapsed time to blockNs, and once per kMovesPerSecond rounds it turns the block into a mean per call, keeping the smallest. The first second of rounds, where round is negative, warms up and is not timed. The result is one double, so the table has no view of any single call. A 10 ms pause inside one Move is spread across a whole second's worth of calls and then mostly discarded, because only the fastest block survives. By design that figure is blind to tails.

To see tails I have to time each Move on its own. The start of the timer moves inside the player loop, around rig.server.Move only, so computing the x and y floats no longer counts. Each duration goes into a vector of call times and is also added to blockNs, so the block mean comes from the same measurements. That does shift the mean slightly. It now sums per-call times, not a round's wall time, and picks up the overhead of the clock reads themselves. That is acceptable for a comparison between modes, and the wording in the header about the fastest second still holds. Warm-up calls are timed but skipped with a continue, both for the vector and for blockNs. That keeps the previous exclusion of the first second.

For the output I return a small struct, MoveTimes, holding meanNs, p99Us and p999Us, and I don't add a second function or an out-parameter. The mean keeps its old sentinel of -1 for "no block completed". The percentiles come from sorting the whole vector once and indexing at size*99/100 and size*999/1000. With rounds times players entries, both indexes stay below size whenever the vector is non-empty, so there is no bound to clamp. If rounds is zero or less, or there are no players, the vector is empty. I then return early with zeros for the percentiles rather than index into nothing. I reserve rounds*players up front, computed in size_t to avoid int overflow. That way the push_back after each timed call doesn't reallocate during the rounds.

I deliberately report percentiles over every call, not per block. The mean uses the best second to filter out the machine's noise. For the tail, though, the noise and the collector's pauses are exactly what I want to surface, and the comment on the struct says the slowest may well be the machine, a preempted call. Microseconds suit the tail better than nanoseconds, so those are divided by 1000 and printed with one decimal.

RunMoves then gains a column, "one call p99 / p99.9 us", with a left-aligned separator since it holds two numbers joined by a slash. The corePercent computation reads times.meanNs. The file's header comment should mention the slowest calls too. The sort needs <algorithm> and the vector needs <vector>, so I should check the includes.

For checking, the row count and the existing console error check stay as they are. A run with a handler that allocates heavily should show p99.9 well above the mean while the mean stays near its old value. Zero rounds should print 0.0 / 0.0 without crashing.